Clicking a column header in the project list or the query results sorts Chinese names and texts by character code point, so the order looks random to users, who expect pinyin order. Numbers, dates and codes should still sort by their values. There is a second problem: the sort arrow crowds the sorted column's header, so its title no longer fits and gets cut off.

Today `sortByColumn` asks `nextGridSort` for the next order using only the current sort and the clicked field. That gives a plain key whose order is by code point, so 丙, 乙, 甲 come out in that sequence. I am changing `nextGridSort` to take the query's table as well, so it can pick a collation per field through `data::sortCollation`. Names and other text get the Chinese order, while numbers, dates and codes keep their value order. The grid only has to pass `query.table` in. A second click still turns the order round, and a new column still starts rising. The tests for `nextGridSort` need the table argument, and the page test's expected rows change to pinyin order, both in the grid and in the exported list document.

`fitColumns` sizes each column from its title and typical values. It ignores the arrow, so once a column is sorted its title gets cut. For the section that carries the sort indicator, I take the larger of the computed width and the header's `sectionSizeHint`, which includes the arrow. `showSortIndicator` then has to refit the columns, since the arrow can move to another section. A test should check, on both the list page and the query page, that the sorted column's title stays whole.